A library file that exists but cannot be written cannot be used at all today. This happens on a read-only file system, or when the file or its folder lacks write permission. Even searching it with --offline fails, though nothing needs to be written for that.

It should still open for reading, so its rows can be searched and listed. Every attempt to write to it should fail with a plain message saying the library is read-only, and the file must stay byte-for-byte unchanged. The GUI and the CLI should say that new results will not be kept, and carry on.

Today open() always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then reads user_version and counts the tables in sqlite_schema. After that it turns on memory mapping and brings the schema up to date. Nothing on that path expects a file it may only read. When the file or its folder cannot be written, open probably fails at one of the later steps that write. The caller then gets an error instead of a library it could at least search.

I want to decide up front whether the file can be written, and take a separate read-only route when it cannot. For an existing regular file I check access(W_OK) on the file and also on its folder. The folder matters because the WAL file and the shared-memory file are created there. I prefer access() over trying a read-write open and watching it fail. Root passes permission bits anyway, but access() still reports EROFS on a read-only mount, so one check covers both cases. A path that does not exist yet keeps the present route, since only an existing library can be read.

The read-only route opens the file as an SQLite URI with SQLITE_OPEN_URI, so the path must be made absolute and percent-encoded. It tries mode=ro first. A WAL reader needs the shared-memory file, and if the last writer closed cleanly and removed it, a folder that cannot be written cannot get a new one. So if mode=ro fails, I fall back to immutable=1. Immutable stays the second choice because it ignores locking: another program still writing the file would go unseen. If both attempts fail, I report the first failure, since that is the more meaningful one.

The schema checks in open() move into a shared check_schema so both routes refuse the same files. Those are damaged files, files from a newer version, and other databases. The messages now use name() instead of building the path text by hand. A read-only library whose version is below kSchemaVersion cannot be created or upgraded. That includes an empty file at version 0, so it is refused with a message saying the format cannot be set up and nothing was changed. A usable read-only library still gets mmap_size.

The object carries a read_only_ flag. add_rows, record_search and limit_rows return "…是只读的，无法写入", and clear() returns "…，无法清空", each before touching the database. Search and count_rows stay as they are. read_only() and read_only_text() are public because callers need them. The GUI's MainWindow should add read_only_text() to its load problems, noting that results will not be stored, and should not create a LibraryWriter. The CLI's open_library_writer should print the same text to stderr and return nullptr. The header comments also need to describe the read-only behaviour.

Tests need a truly read-only file system that stops root too. A user namespace with a read-only bind mount of the library folder does that without privilege. The tests should skip when the machine cannot create one. I want two cases. In the first, the library was closed cleanly and has no -wal or -shm file. In the second, another connection still holds it open and both files exist. Each case must show that searching returns the rows, that every write reports read-only, and that the file bytes are unchanged afterwards. At the CLI level, --offline should list the rows, a site search should show results and say they are not kept, and --clear-library should refuse.